Gamepads now reach the program as keys, but headless test scripts cannot press gamepad buttons. I want scripts to press, hold and release buttons by name, e.g. "pad a", "pad-down start", "pad-up dpleft". Then gamepad handling can be checked without real hardware.

HeadlessBackend::runCommand turns a Key command into pushKey with the code in command.x. Nothing there covers gamepad buttons. The script parser is gaining Pad, PadDown and PadUp, which map a button name to a key code through padButtonKey and store it in command.x, the same field Key uses. So the runner can handle Pad exactly like Key by falling through to the pushKey case. That keeps one path for a full press. PadDown and PadUp need a held state that a single push does not give, so each queues one message on its own, WM_KEYDOWN or WM_KEYUP, with the code and a count of 1. That matches the shape SdlBackend::queueKey pushes.

The parser already rejects unknown names, so a code of zero never reaches here. A test should check that "pad a" gives the same down/up pair as the matching key command. It should also check that pad-down alone leaves the key down until pad-up comes. Start and Back should come out as VK_F8 and VK_F9.